When the program is started with login= and pass= on the command line and they cannot be deciphered, it quietly falls back to the login form. The user gets no hint of why auto-login did not happen. A warning should be logged that the command-line credentials were not deciphered and manual login is expected. The raw values must not appear in the log.

Today ReadAutoCredentials deciphers the login and pass arguments with the key and fills Login and Password only when both decipher to non-empty text. Otherwise it returns an empty result. main then checks Valid() and, if that fails, does nothing at all, so a bad pair cannot be told apart from no credentials. I'll add an Undecipherable flag to TAutoCredentials and set it in the else branch, where the deciphered pair is incomplete. I'm choosing a flag over making main re-read the arguments, because the parsing knowledge stays in one place and main only logs a warning in Russian. I need to confirm that the else branch is reached only when both arguments were given. The unit test assumes the flag means exactly "both given and not valid".

The unit test for ReadAutoCredentials should check that the flag matches that condition in every case. A program-level test should start with -dev and two garbage values, then wait for the warning line. It should also assert that "not-either" never reaches the logs, so the raw pass text is never echoed into the log.